Buffer sizes for copied texts are written as bare numbers across the code and tests. They should share named capacities. The copy-comment limit here must keep its own distinct meaning, the terminal's 31-byte order comment, without being confused with the comment buffer size.

Today `CopyComment` builds the login, " #" and the root ticket, then cuts the result with `Utf8CutLength` to a file-local `kCommentCapacity` of 31. That cut keeps at most 31 bytes without splitting a character. Elsewhere the comment buffer (the `TOrder` comment array, 128 bytes before) is getting a shared constant with that same name. If both are in scope, an unqualified use here would probably be ambiguous. Even if it compiled, one name would mean two different sizes.

I will not switch this cut to the shared buffer capacity. The 31 is how much of an order's comment the terminal keeps, not the size of the expert's buffer. Using the larger number would let copied comments grow past what the terminal stores. So I keep the value and give it a name and comment that say what it is. Behaviour stays the same. A test should pin that a long login still yields a comment of at most 31 bytes, cut on a character boundary.